Counting with a where filter from Python currently pays, on every call, to hash and compare the filter when the plan cache looks up its kept plan. A large filter such as a $in of 500 values makes repeated counts needlessly slow. The filter object the caller passes should instead be recognised cheaply, by identity, so repeated counts with the same filter stay fast.

Today db_count builds a Filter on the stack and passes its address to the engine's count. The plan cache then computes filter_hash and compares against kept entries. Each entry owns its own copy of the filter, so it can never be matched by address. The search path already moves to producing a std::shared_ptr<const Filter> through filter_from_python. The Database count, filter_scope and plan_of entry points, together with PlanCache::plan, accept an optional shared filter so that a kept entry can hold it and match it by identity. An entry holding the filter keeps its address reserved, so identity is sound.

Count should follow the same path. I make filter a shared_ptr, leave it null when there is no where_filter, and call count(filter.get(), filter). When the filter is null, count still returns len(), so the no-filter case behaves as before. Two things are worth a test. Counting twice with an equal filter should give the same result. Counting after the metadata index changes should still reflect the new state, because identity must not bypass the generation check.